Reading the status of a work directory asks the archive about every recorded revision file twice: once to sort files into recorded and unrecorded, and again when each file's status is built. On a slow or network archive that doubles the cost of every listing. The code that splits LOCKS entries by file and picks the latest lock is also private to the status code, while other commands need the same answers. The base-revision lookup repeats the revision search by hand. Status should find each revision file once and give the same results, and lock reading and revision lookup should each live in one place.

In ReadWorkStatus, the first pass over names builds a FileRevisions for each file that can name revisions, from the keys the project reader records for it. It keeps only the names whose records find nothing, so one ListedVersions listing can serve them. That FileRevisions is then thrown away. In the main loop, each file gets a new FileRevisions, from listed.Of when listed.Has says it was asked about, and otherwise from recorded(name). So every recorded file calls ReadAllKeys twice and makes its status calls on revision files twice. That duplication is the cost I want gone.

My fix is to keep the first pass's work. When a file's records do name a revision, I store its FileRevisions in a map keyed by the file's index in names. The main loop moves it out and erases the entry, so the map shrinks as the loop goes. Files not in the map come from listed.Of. After that, ListedVersions::Has has no callers and can go. I considered recomputing only the cheap part, but the status calls are the expensive part, so keeping the whole object is simpler. A project reader that holds only LOCKS, as when reading a whole directory, records no keys, so every file goes through the listing and the map stays empty. That case needs no branch of its own.

There is one edge case. A name that fails CanNameRevisions used to get recorded(name), which is empty. Now it goes through listed.Of for a name that was never asked about. I still need to check that Of returns an empty list for such a name, or that the loop skips these names earlier. If not, those files need an explicit empty list.

The lock helpers belong with AllLocks. I move the struct, renamed VersionLock, together with LocksByFile and LatestLock into the shared header beside it. LocksByFile then takes a const reference, and ReadWorkStatus handles a null project itself by using an empty map. The remark that every lock must be read, however long the key list, moves to that call site, since the reason lies there. GoneCheckedOutFiles and BaseRevision switch to the reference form. The behavior stays the same: keys that name no revision are skipped, holders with an empty user are ignored, and on equal versions the first one wins, because the comparison uses a strict greater-than. The header comment should say that.

BaseRevision currently repeats the lookup: records first, then a directory listing as a fallback. I want it to call LatestVersions for the single file and take the front of the result. I need to confirm that LatestVersions returns one entry per file asked about, with an empty string when nothing is found, and that it rejects names that cannot name revisions the way the removed check did. The user's own latest lock still takes priority when the user is not empty.

For tests, ReadWorkStatus should give the same results as before for recorded files, unrecorded files, and a mix of both in one directory, and with a LOCKS-only reader. If the test filesystem can count status calls, each revision file should be checked once per listing. BaseRevision should return the user's latest lock, then the latest recorded revision, and then a listed one. LocksByFile and LatestLock need cases for malformed keys, empty holders, mine versus others, and ties between equal versions.